Today `-j n` is accepted only together with `-d`, where it sets how many files kestrav converts at once. A single conversion cannot be given a thread count at all, and `-j` alone is rejected with "-j goes only with -d". In a batch, the number of worker processes is the only thing users can limit. I want `-j n` to mean a total thread budget everywhere. For one file, it sets the threads that conversion uses. With `-d`, the budget is split between files converted at once and threads within each file, never more than n in all. That way a user can cap kestrav's load on a shared machine.

Right now the parser stores `-j` in `ConverterOptions::workerCount`, an int where 0 means one worker per core. `decideCommandLine` rejects it outside a batch with `WorkersWithoutBatch`. `runBatch` turns it straight into a process count, falling back to `processorCount()`. Each worker then converts with the plain `options`, so per-file threading never gets the user's number. A batch of three models on a big machine leaves cores idle, and a user with a single file has no say at all.

I am dropping `workerCount` and storing the value in the inherited `threads` field as an unsigned. `applyValue` keeps its 1..`kMostWorkers` range check, so 0, "two" and "3x" are still rejected. The `WorkersWithoutBatch` fault, its check and its message go away. The usage text now speaks of n threads instead of n files at a time, and the MissingValue message changes from "number of files" to "number of threads".

The batch side needs a split that never exceeds the budget. My plan is workers first: one per model, up to the thread count, then integer division for threads per worker. So workers × threadsPerWorker ≤ threads always holds. With zero models or zero threads, both are floored to 1. I am not trying to use leftover threads unevenly, because the fixed per-worker count keeps the job signature simple. The `BatchJob` signature gains a thread argument, and `conversionJob` copies the options to set it. The unset case goes through `threadsFor`, which probably maps 0 to the processor count; that still needs checking. Tests should cover the no-`-d` case (`-j7 m.3ds m.iv` gives 7 threads) and split cases such as 8 threads with 3 models giving 3 workers × 2. They should also check that `-j 2 m.3ds` is no longer in the rejected list.